When Voskel's look server program is missing from beside the binary, or is present but cannot be run, Voskel still starts. Every folder then looks as if it simply does not answer, and the user cannot tell what is actually wrong. Any mode other than Tools should refuse to start instead. It should write one clear line on standard error, exit with status 1 and do nothing else. That line should name the look server's path and say whether the program is absent or what stops it from running. This matches what already happens when the keeper is missing.

Today keeperMissing() checks the keeper program in three steps. It asks QFileInfo whether the file exists (ENOENT if not) and whether it is a regular file (EISDIR if not). Then it calls ::access with X_OK and, on failure, takes errno. The result goes to KeeperTexts::missing for the message. The look server gets no such check, so a missing voskel-look only shows up later as folders that never answer. I want the same check run against lookServerProgram().

I could copy the three steps into a second function, but I would rather move them into a small helper in an anonymous namespace, whyNotRunnable. It returns an optional errno. keeperMissing() and a new lookServerMissing() then differ only in which program they check and which text builder they call. That keeps the existing keeper messages exactly as they are. For the text I am adding KeeperTexts::lookServerMissing, which follows the shape of missing(). It treats ENOENT and ENOTDIR as "was not found"; for any other errno it says "cannot be run" and gives strerror. Both forms end with a tail explaining that Voskel looks at no folder without the server. Both functions also need declarations in the header.

In the caller, the new check belongs right after the keeper check and before becomeSubreaper. It is skipped in Mode::Tools, since the self test looks at no folder. It prints "voskel: " plus the text and returns 1. The existing keeperless test copies only the voskel binary, so it would now fail on the look server check first. The test helper therefore needs to place chosen sibling programs, such as voskel-look, next to the copy. A new test should then run the program without voskel-look present and check for status 1, the look server text alone on standard error, and nothing on standard output.